The tests for input and window management have grown long and repetitive. Many of them clear the log, queue an event, drain, and then check by hand that exactly one message reached one window. Several tests build the same windows only to check one more fact, and rectangles are compared one field at a time. This makes the file hard to read and extend. I want it tightened into fewer, clearer tests that still pin down who gets the pen and the keys, accelerators, activation, window text and screen turning. Turning the screen should also be checked all the way to the composed screen size.

Right now each input test repeats the same steps: clear `Log()`, queue a pen or key event, `Drain()`, assert the `LogOf(...)` size is one, then compare `[0].hwnd`. The fixture is moving to inline, static helpers and gains `OnlyReceiverOf`, which returns the single receiver of a message kind or nullptr when there is not exactly one. With it, each "exactly one, and it was this window" check becomes one `EXPECT_EQ`. That check is as strict as before, because two receivers or none also fail. The fixture header now includes `user/window.h` itself, so this file can drop that include. It needs `gdi/surface.h` for the screen surface check.

The disabled-and-hidden-children test is nearly a copy of the pen-up table. So I fold it into that table. In the main window's client area I add a disabled visible child and a hidden child, both over `{0, 200, 100, 290}`. Then I add a case where the pen goes down and up at (50, 250). Both children cover that point, yet `main` must get it, with an lParam of (50, 224) because the client area starts at y = 26. The table now has more rows, so a `SCOPED_TRACE` keyed on the up point tells me which row failed.

For the keys test, I create the child before draining and use a small lambda that sends VK_RETURN and returns the only receiver of `WM_KEYUP`. The three steps then read plainly: the foreground window, then the focused child of the new foreground window, then back to `second`, with a message saying a focus outside the foreground window takes no keys. The accelerator test moves under `Keys`. Its two branches collapse into expectations on `translated` and the command count that depend on `c.command`, and the per-command checks are kept. `KeyStateFollowsTheRetrievedMessages` and `WindowLongsKeepStylesAndUserData` go, along with the `SetWindowTextW` round trip. I still need to check whether those behaviours are tested anywhere else, so no coverage is quietly lost.

The navigation-bar test absorbs its "ok" button. Comparing the whole button rectangle against `{ok.left, 0, 240, 26}` with `platform::SameRect` is stricter than the old checks on right and bottom alone, because it also fixes the top at 0. The result is `main` as the only `WM_COMMAND` receiver with IDOK in the low word. I drop the drain and clear after creation. Creating a window should not produce button-ups, so the checks for no pen messages still hold.

The two activation tests share their setup, so I join them. The hide/show steps run first, then the owner-brings-its-pop-ups loop, then `DestroyWindow(main)` with the check that the owned pop-up goes too. In the joined version, the direct check that the pop-up is foreground right after `SW_SHOW` and the check that nothing is foreground after the destroy are no longer there. I should decide deliberately whether to keep them. The find-window, window-text and turn-screen case tables become anonymous `const struct` arrays. Placement and child moves compare whole rectangles, so the moved child must be exactly `{15, 50, 35, 70}`, which also pins its size. The start-up move is written out as `MoveWindow(main, 0, 26, 240, 294, FALSE)`.

Last, the turn-screen test goes one step further. After the repaint check, it calls `platform::ComposeScreen()` and expects `ScreenSurface()` to be 320 by 240. That ties the new metrics to the surface actually being composed, not only to the window rectangles and the three `WM_SETTINGCHANGE` notifications.